When the screensaver is started in configuration mode ("/c..."), it should open its settings dialog modally and end only once the dialog closes. Today the startup mode table does not check this, so configuration behaviour is untested and could silently regress.

The mode table test in StartupTest runs each command-line case against a fresh host and already checks a few things. It checks that the program ends exactly when the case does not run. It checks the hidden form "Veloran_Main" and "cursor hide" in the log. It checks Cursor_Count and that saver_run is set exactly when the case runs. Nothing yet says what a configuration command does. The host is probably gaining a settings dialog, since the asset tests now cover button, radio-mark, metal-strip, hand-cursor and icon pictures. So the table should pin down that "/c" commands show that dialog and that no other mode does.

I decide configure from whether the command starts with "/c" (rfind at 0). I do that instead of adding a new column to every row, because the prefix is what selects the mode. I expect "settings dialog" in the log exactly when configure is true. For modality, I require that the last log entry is "end", so nothing happens after the dialog closes. The host side still needs a look: it must log "settings dialog", and it probably must also match variants like "/c:1234".